Power-up and power-down misjudge ATA disks that the system presents with vendor "ATA". Their TEST UNIT READY comes back GOOD even in standby, so a sleeping drive looks like it is running. We need a reliable way to learn whether such a drive is actually spun down, so starting and stopping it decides correctly.

Today the header offers INQUIRY VPD and the two READ CAPACITY commands, and nothing that asks an ATA drive for its power state. The power sequences probably lean on TEST UNIT READY. Behind libata that command is GOOD whatever the drive is doing, so a disk in standby reads as running. A power-up then sends no START STOP UNIT, and a power-down sends a stop to a disk that is already stopped. The ATA command that knows the answer is CHECK POWER MODE (E5h). I send it through ATA PASS-THROUGH(16) with the non-data protocol and CK_COND set. I use CK_COND rather than a data-in transfer because it makes the drive's registers come back as sense data, RECOVERED ERROR with 00h/1Dh, and the count register holds the mode.

The odd part is that the request ends in an error while the sense data is the real result. So the declaration's comment has to warn callers that the return value is not the answer. The power code is meant to read count 00h as standby, and 80h or FFh as running. A refused pass-through should count as running. The sense can arrive in fixed format, with the count in byte 6, or in descriptor format. A test should pin the exact sixteen CDB bytes, which commands each sequence sends in every power mode, and that only an ATA disk is asked its power mode.